In the settings dialog, Up and Down keys on a focused spin box change its value, even though they should only move through the table or page. The dialog now treats those keys as navigation, and its tests still need a way to step a number. They need to do it as a user would, by clicking the spin box's own arrow buttons, because the keyboard can no longer do it.

The test support file offers turnWheel, typeIntoCell and similar helpers, but nothing that clicks a spin box's step arrows. The layer-count test steps a box down and then up with Up and Down key presses. Once the editor guard counts Up and Down as keys that move through what holds the editor, those presses no longer change the value. The test needs a step that reaches the box through the mouse instead. I could send a fixed point such as the box's right edge, but arrow placement depends on the style. So I build a QStyleOptionSpinBox from the spin box: its frame, its button symbols, all four sub-controls and both step directions enabled. Then I ask the box's own style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle and click its centre with QTest::mouseClick.

The header needs a declaration noting that the click also gives the box focus. The includes for QStyle and QStyleOptionSpinBox go in here. typeIntoBox drops its "<Up>" and "<Down>" key names, keeping "<Tab>", for "<up arrow>" and "<down arrow>", which call the new helper. The test should still check that stepping down and back up leaves the layer count at 2.